The last onboarding step, where the user enters common terms and presses "完成设置", keeps its own saving flag, its own error text and the whole finishing sequence inside the widget. None of this can be checked without building the widget, and it does not match the direction the other steps and the login card are taking. The step should only display the shared onboarding state and pass the user's actions on. Storing terms, marking onboarding done, and reporting failures should behave as today, with the busy button and the error line still correct.

Today `BackgroundStep` takes the container and a `Router*`. It reads the terms from `onboardingControllerProvider` to seed the `TermsChipInput`, and writes edits back through `controller().setTerms`. It also listens on that provider so the editor follows the list when it is current. The submit button spawns the step's own `submit()` coroutine. That coroutine guards against re-entry with `m_saving`, builds an `OnboardingRecorder`, stores the terms, then marks the user as onboarded, checking `stillShown(self)` after each await. It logs, records `onboarding_completed`, sets `onboardedProvider` to true and sends the router to `kHomeRoute`. Failures go through `showFailure`, which clears `m_saving`, keeps the message in `m_error` and re-renders.

The problem is where this lives. The view holds both the flow and its state, so `m_saving` and `m_error` disappear with the widget. Testing the ordering (terms first, then the flag, a failed mark leaving the terms stored) means driving a real widget and a real router. The intro and auth steps are being rewritten against an `OnboardingPageController` passed in as `page`, and the login card is moving to a controller of its own. Keeping one step on the old pattern would leave the base class serving two contracts.

So I change the constructor to take `OnboardingPageController& page` and forward it to `OnboardingStepView`. The chip input is seeded from `m_page.state().terms` and edits go to `m_page.setTerms`. Back calls `m_page.back()` and submit spawns `m_page.complete()`. `submit()`, `showFailure` and the local fields go away. `render()` reads `terms`, `background.error` and `background.saving` from the page state. I considered keeping the provider listener just for the terms, but folding the sync into `render()` gives one path for every change to the page state. The includes for settings, results, logging, providers, routes, stats, the recorder, the router and the container are then unused here, so I drop them.

The sequence itself has to move intact into the page controller's `complete()`. That means the re-entry guard, both awaits with their early returns on failure, the log and stats line, the onboarded flag and the navigation home. The comment that terms stay stored when marking fails belongs there too. I still need to confirm that `OnboardingStepView` connects the page's state change to `render()`, since the old listener no longer does that job. I also need to check that the class header drops the removed members.

For edge cases: `render()` now returns early when the step is not current. That guard used to cover only `setTerms`, and now it also covers the error line and the buttons. A step becoming current has to trigger a render, or it may show stale enabled states; that needs a look in the base class. Calling `setTerms` on every render also matters. If `TermsChipInput::setTerms` rebuilds even when the list is unchanged, each keystroke echoed back through `m_page.setTerms` could disturb editing, so it should probably skip equal lists. The constructor's own `render()` also hits the `isCurrent()` guard.

Tests should pin down the following. Completing stores the terms before marking onboarded. A failure in either call surfaces its user message, clears the busy state and re-enables both buttons. A second press while saving does nothing. Success sets the onboarded flag and navigates to the home route. Most of this can now run against the controller alone. A widget-level check should confirm that the editor follows the terms after the holder is reset, and that the button shows busy while a save is pending.